When the operator searches the very column the list is ordered by, ascending, indexing that column's rows still orders the same cells a second time just to rank them. That duplicate work slows the list while it is still arriving. Searching should cost one ordering there.

Indexa first works out ranks from the order column's cells through the general path, which probably sorts that key column. It then builds an IndiceBusqueda per indexed column, which orders its own cells again. If the only indexed column is the order column and the order is ascending, the index's own m_orden already is the rank order, as long as both compare the cells alike. So I build that index alone and have it take its positions as its ranks. That means setting m_posDeRango from m_orden, filling the m_minRango leaves with 0..n-1 and rebuilding the tree. I do not thread a flag through the general path.

The shortcut must refuse when any cell was stored trimmed, since trimmed cells may order differently from the full cells the order compares. That needs a new m_recortadas member, set in the constructor. It must also refuse for a negative order number, a descending order, or a column out of range. On refusal the general path runs as before. A test should check that the shortcut's ranks match the general path's, and that lists with trimmed cells still search correctly.